The rest dialog is meant to show an animated fire, but the generated picture data has no images for it. Records 3062 through 3069 are never written, so the dialog has nothing to draw where the flames should be. The wanted outcome is eight generated frames of a small campfire that flickers when played in sequence, so resting looks finished and does not fail on missing pictures.

BuildPictures writes the front door records and the ship travel picture, but it writes nothing for ids 3062 to 3069. The rest dialog's fire reads those ids as its eight frames. I want a generator that takes the record id, works out the frame as id minus 3062, and returns a 48 by 48 picture on a clear background. I could add these ids to FrontDoorRecords and route them through FrontDoorArt. But that list is described as the front door's records, and the fire belongs to another dialog. A separate function and a separate loop over 3062..3069 in BuildPictures keeps the two apart, and the loop stops on the first failed write, the same way the loops around it do.

The picture is a dark ember bar near the bottom with five flame tongues over it. Each tongue's height is 14 plus ((frame + 3·t) mod 8) times 3. That keeps the tongues out of step with each other and makes the sequence wrap after eight frames. Each tongue narrows toward its top, and its half-width never goes below 1. It is coloured in thirds, yellow at the base, then orange, then red at the tip. The tallest tongue is 14 + 7·3 = 35 rows, drawn upward from row h−9, so it stays inside the 48-row picture. A test should check that all eight ids are written. It should also check that no two consecutive frames match, and that no pixel falls outside the 48 by 48 bounds.